Some MIF producers write a rounded rectangle's corner radius on the same line, after the four coordinates, for example "ROUNDRECT 0 0 10 5 2". Reading such files fails with a conversion error today. These objects should load with their four corners, as they do when the radius sits on its own line.

ReadMifRect takes x1, y1 and x2 through TakeNumberWithContinuation. It then parses everything left on the line as y2 with StrToDouble. If a radius follows y2 on the same line, that remainder is "5 2", and the parse throws EConvertError. The existing test even expects that throw for "ROUNDRECT 0 0 10 5 2". The corner polygon never needs the radius, so the fix is to stop y2 at the first number and ignore whatever follows. I don't want to relax this for plain RECT, though. There, trailing junk should still be an error. So I check whether the keyword (the head of keywordLine before the first space) is ROUNDRECT, compared case-insensitively with SameKeyword. Only for rounded rectangles do I use TakeNumber(x2.Rest).Value.

The header comment should say the radius is ignored whether it sits on the next line or after the coordinates. In the tests, I'll add RoundRect cases with the radius on the same line, on a following line, and after coordinates that are split across lines. I'll also change the expected throw to "RECT 0 0 10 5 2" so that plain rectangles stay strict.